Several of the editor's test files and at least one editor source file no longer match the project's automatic formatting style. Many lines run past the column limit, small structs are squeezed onto one line, and the long event scripts passed to the editor in the screen tests are laid out by hand in a way the formatter would change. Running the formatter over these files should change nothing, so that style checks pass and later diffs hold only real changes. Behaviour, test coverage and every coordinate used by the tests must stay exactly the same.

In the screen tests, px and py are one-line functions that are too wide. The scripts given to editer in PeindreSauverQuitter, ChaqueDialogue and FermetureEtCopieDeSecours are brace lists of pairs. Each pair holds a log message to wait for and a lambda that pushes mouse or key events. Both the lists and the lambdas are laid out by hand. Several lambdas put two statements on one line, and some pousserSouris calls run past the limit. A for loop in ChaqueDialogue keeps a long body on its header line, and UneCasePeinteRefaitSesTuiles declares struct Cas on one line. The formatter would rewrite all of these. The other editor test files have the same kinds of lines, and the editor source builds its dialog buttons with lambdas passed inline to ajouterBouton, in a layout the formatter also disagrees with.

So the need is consistency, not a bug. The lines were probably written or edited without running the formatter, and each later run would make noisy, unrelated changes. The simplest and surest fix is to run the project's configured formatter over the affected files and keep exactly what it produces. Reshaping lines by hand would drift from the tool again. Adding formatter-off regions around the event scripts would keep the hand layout, but it would leave odd exceptions in the code for little gain.

What comes out is purely a matter of layout. px and py become three-line functions. Each script entry whose lambda has more than one statement is split: the message goes on one line and the lambda body is indented below it. Long pousserSouris calls wrap after the button argument. The small Cas structs get one declaration per line, and trailing comments line up in a column. In the editor source, each ajouterBouton call puts its label, its lambda and the trailing 0 on separate lines.

The main risk is the trailing comments in the tests, such as "add, after", "delete, OK", "Annuler", "save", "quit" and "No". They tell the reader which button a given xBouton/yBouton or raw coordinate is meant to hit. When a multi-statement lambda is split, its comment ends up after the closing brace of the entry. I need to check that each comment still sits on the entry it describes and has not moved to the next one. The expressions themselves, such as 480 - 33 + 16, 607 + 16 and the py(2.5, c) < 33 ? ... : 16 choice, must stay the same character for character. Only whitespace and line breaks may change.

Nothing else needs editing beyond the files the formatter touches: the editor rule tests, the editor trial tests, the screen tests and the editor verification source. Those should be checked together so that one formatter run over the tree leaves them all unchanged. Other files may need the same treatment, which is worth a look with the formatter's check mode.

No new test is called for, because behaviour does not change. The check is that the existing tests in these files still build and still pass. In particular, the scripted sequences of messages and clicks must fire in the same order with the same coordinates, and a second formatter run over each file must produce no further changes.